The widest-folder tick benchmark compares the marks engine with a bare-SQL "floor" of the same whole mark. That floor stores the folder's own row with a parent of 0, but the engine stores it under the folder's real parent. Now that the engine can take a cheaper pass that follows only the folder tree, the floor should write the same rows the engine does, so the reported ratio stays a fair comparison.

Today kFloor inserts the folder's row with id_parent hard-coded to 0. It then runs the recursive pass over struct_drive_table folders to tick every row whose parent is the folder or a folder below it. The engine's StoreMark now passes a treeOnly flag down to PropagateDown, which picks kTreeDownwardUpdateText. ApplyMark sets that flag only when TreeOnlyPassIsExact(db) holds, and that check probably depends on how marks rows' id_parent relate to the tree. So the benchmark's floor row should carry the same id_parent the engine writes. Otherwise the floor measures a different table state from the one the engine sees, and may even change which pass the engine picks on the next iteration. I'm fairly sure StoreRow records the real parent, but I should confirm it. kResetMarks deletes rows whose id_parent is not the folder, so a folder row stored under its real parent is still cleared between iterations.

I'll put a second placeholder, '#', in kFloor for the parent. I can't use '@', because WithId fills that with the folder id. Once, outside the timed loop, I look up ID_PARENT from struct_drive_table with ScalarOf and replace the single '#' with it. That means floor can no longer be const. A top-level folder simply gets whatever parent the table stores for it. To check the change, the floor's rows after one iteration should match the engine's rows, including the folder row's id_parent. The ticked-row count should also agree.